On a purchase bill, the amount due after the bill-wide discount can come out with more decimals than money allows. A total of 10.005 at 0.95 should be due as 9.5, and 10.01 at 0.95 as 9.51. The amount due is what actually gets paid, so it should always be whole fen. A discount that is not a number should count as no discount.

The purchase document shows an amount due worked out from the bill's total and the discount text. Unless it is rounded to the fen, a fractional remainder can show up or be stored, and then the bill disagrees with what is paid. I want `SupplierDoc::dueText(total, discount)` to take a parsed `Currency` total and the raw discount string and give back the text of the due amount, rounded to whole fen. Related work elsewhere rounds line amounts the same way, with halves going away from zero. Keeping this as a small static entry point lets a data-driven test check the rule directly, with no need to drive the dialog.

The cases to pin down are the ones near the half-fen boundary. 10.01 × 0.95 = 9.5095 must round up to 9.51, and 10.005 × 0.95 = 9.50475 must round down to 9.5. A discount of 1 must leave 410 as 410. A discount like "abc" must be read as 1, so 3.16 stays 3.16. The output text drops trailing zeros ("9.5", "410"), and that format probably still needs checking against the display conventions the dialog already uses.